Screen readers get little from the hosted child windows that self-drawn controls use. Today such a window answers accessibility queries only with the system default, so a reader never gets the control's own accessible object from the model. When the control's caption changes, the window text is updated, but no reader is told that the name changed. Hosted controls should be exposed and announced the same way as the rest of the form, so that users who depend on readers can use them.

At present HostedWindow::Changed mirrors the change to the child window first. If that does not handle it and the change is a caption change, it calls SetWindowTextW with the control's AccessText, and that is all. OnMessage has no case for WM_GETOBJECT, so the query probably falls through to the default procedure. The reader then sees a generic window and not the model's control. Surface windows and the platform's own controls are getting the same treatment: each answers WM_GETOBJECT through AnswerGetObject, and surface windows also raise events with NotifyReaders. The hosted window should use those same helpers so that every kind of control behaves alike.

Both helpers take the backend, and HostedWindow does not keep it today; the constructor only uses it for resources and registration. I will store a Win32FormsBackend reference as a member. It is declared before control_, so it is initialised in the matching order. In WM_GETOBJECT, a zero answer from AnswerGetObject means it did not handle the query, for example an object id it does not serve. I will return DefWindowProcW directly in that case so the standard proxy still works. In Changed, I will turn the caption check into an early return. After the text is set, I will fire EVENT_OBJECT_NAMECHANGE. The event is raised only when MirrorChildWindow did not already handle the change, which keeps the existing order.

A test should check three things. A WM_GETOBJECT for the client object returns the model's object. An unhandled object id still gets the default answer. A caption change both updates the window text and raises exactly one name-change event, and other kinds of change raise none.